The richtext library and the platform GUI headers now live in subfolders: base, model, styles, layout, formats and view under richtext, and graphics and controls under platform/gui. The edit file that implements TCustomRichDocEdit::RunInsertion still includes the old flat paths. It needs to include the new locations so the editor builds again.

This translation unit includes bitmap.h from platform/gui. It includes code_pages, text_routines, item_factory, picture_item, tab_item and rd_style directly from richtext/. Those headers have moved into category subfolders, so the flat paths probably no longer resolve. The cause is purely the reorganisation, so I'm only changing include paths, not the logic in RunInsertion. I could add the old directories to the include search path or leave forwarding headers behind, but that would hide the new structure. The other edit, RTF and test sources are being rewritten to the same full paths, so it's better to stay consistent.

The mapping is bitmap to platform/gui/graphics, code_pages and text_routines to richtext/base, item_factory, picture_item and tab_item to richtext/model, and rd_style to richtext/styles. I'll re-sort the includes alphabetically by their new paths. The richtext_edit includes and <utility> stay as they are. No test is needed beyond the project compiling and the existing editing tests still passing.